The command-line tool can only show readings in the terminal (`live`) or write them to a file (`record`). There is no way to watch a meter from a browser or scrape it from a monitoring system such as Prometheus. I want a `serve` command that polls the meter and offers a live web view and metrics at a chosen address and port, optionally gated by an access token read from a file. The same web view should also be available while `live` or `record` runs, so a recording can be watched remotely without a second connection to the meter.

The option table `kOptions` lists every option name and whether it takes a value. `Commands()` maps each command to its allowed options and its positional counts, and the parser presumably rejects anything not listed there. So the new options "http", "listen" and "token-file" must be added to `kOptions` as value-taking options. Without that, nothing elsewhere can read them. `live` and `record` each gain "http" and "token-file". A new "serve" entry takes "listen", "token-file", "interval", "duration" and "give-up-after" with no positionals. I leave "samples" off serve on purpose, because a server that stops after N samples seems less useful than one bounded by duration or Ctrl-C. I reflowed the table rows to four per line to keep it readable.

I considered making serve a mode of live, as `live --http` alone. A separate command is clearer when the terminal output is not wanted, and its address option is named "listen" rather than "http". That is why the shared reader picks the option name by command, and why the two names must stay separate in the command table: `serve --http` and `live --listen` should both be usage errors. The help text for `serve` must state the default 127.0.0.1:8080. It must warn that 0.0.0.0 serves every network, list the endpoints /api/live, /api/samples?since=N and /metrics, and explain the ?token=TOKEN requirement and the `--http` form for live and record.

Tests should cover several cases. `serve` must accept "listen" and reject "http" and "samples". `live` and `record` must accept "http" and "token-file". `record` must still require exactly one FILE. Every new option must parse as value-taking. The help output must include the serve paragraph in its place, after record and before the logger commands.